Background sampling threads sleep on a stop signal between samples. When many of them wake at the same moment, they all contend for one shared lock before they can continue, so on machines with many threads they queue behind each other. Sleepers should wake independently, with no shared lock, while a stop request still interrupts every sleep immediately.

Today StopSignal keeps an atomic bool plus a mutex and a condition_variable. SleepFor takes the mutex and calls wait_for with a predicate. Request sets the flag under the lock and then calls notify_all. Every sleeper has to reacquire that one mutex on its way out of the wait. With dozens or hundreds of sampling threads whose timeouts end together, they serialize on it. That is the kind of cost the benchmark's new count of context switches per refresh for the non-main threads would probably surface. I want each sleep to be a single futex wait with a deadline on the request word itself. The word becomes a std::atomic<uint32_t>, because a futex operates on a 32-bit value. IsRequested then compares it against zero.

I turn SleepFor into a thin wrapper that computes a steady_clock deadline and calls a new SleepUntil. Request and SleepUntil move out of line, probably into a source file that holds the platform futex calls; that file still needs to be written. SleepUntil has to handle several things correctly: spurious wakeups and EINTR should loop until the deadline; an already-passed deadline should return at once; and a Request made between the check and the wait must not be missed. Because the futex wait compares against the expected value 0, that last race is closed. Tests should cover three cases: a Request from another thread ends a long sleep promptly; a sleep that nobody interrupts returns false after about its duration; and a sleep that starts after Request returns true at once.